When the server is killed in the middle of a whole-file write, the temporary file that write makes beside its target is left in the data directory. Nothing ever removes it, so leftovers pile up across crashes, and nothing can even tell them apart from real data files. On opening, the store should find these leftovers and remove them, both beside the score file and in each account directory. To do that, the file layer needs to answer reliably whether a name has exactly the temporary-file form. A near miss must never be taken for one, because a match means deletion.

Today `fileio::temporaryName` builds the name inline from string literals: ".tmp-", the process id, "-", a counter from a static atomic, and ".part". Those literals live only in that expression. A recogniser written separately would repeat them and could drift from the writer. So I hoist the prefix and suffix into `constexpr std::string_view` constants in an anonymous namespace. `temporaryName` builds from them, and the new `FileManager::isTemporaryName` checks against them. The comment on the constants ties the two together. I need `<string_view>`. `std::equal` and `std::all_of` come from `<algorithm>`, and I still need to check that it is already included here.

The recogniser takes a `std::u16string_view` because directory listings in the store come back as UTF-16 names. The prefix and suffix are plain ASCII, so comparing each `char`, cast to `char16_t`, against the name is enough. I do not check that the process id is the current one: the leftovers come from an earlier process, so any digits must count.

The form has to be exact, since a match leads to deletion. The name must be strictly longer than prefix plus suffix. That keeps the prefix and suffix from overlapping, leaves a non-empty middle, and keeps the `matches` lambda inside the bounds of the name. In the middle I find the first "-" and require a non-empty run of ASCII digits on each side. A second dash therefore fails the digit test on the right, and ".tmp-.part", ".tmp-12-.part" and ".tmp-x-1.part" are all rejected. Leading zeros pass, because the counter starts at 0.

Other work goes with this. The header needs the declaration and a comment describing the form. The store lists files at opening and calls this on each name, which needs a file-listing call on its filesystem interface. Tests should pin down the exact names `temporaryName` produces against the near misses. The crash test should also confirm that no matching name survives a restart.